When a channel's range query to the driver fails during the coefficient load, the failure goes unseen. The channel is then classified again from whatever value the driver left, so its tolerance can silently change. Separately, a module whose EEPROM gains are zero, negative or not numbers loads without any warning. The operator then calibrates against meaningless coefficients. A failed range query should be reported with the driver's text and should leave that channel's range and tolerance as they were. Unusable gains should be flagged on the status line, naming the channels, so the module gets calibrated.

Right now refreshRanges calls trqm7x_range_q straight into range[k-1] and ignores the status. It then classifies that value into rangeIdx regardless, and the comment even says a failed query is classified again anyway. So if the driver writes into the output on failure, or the value was never valid, the tolerance index changes without anyone knowing. I'll query into a local seeded with the current range. On a negative status I skip the channel and leave both range and rangeIdx alone, and append a status error naming the channel and the driver's text. One edge case: with mezSession at 0 every query fails, and the load has already shown the driver's status, so I skip silently there instead of adding one line per channel.

For the gains, loadCoefficients already runs CompareWithLog when a session exists. I'll add a check right after it over coeffCopy. Each channel has two gain entries at 2(k-1) and 2(k-1)+1. A channel is unusable unless both are finite and strictly positive, so the test is written as a negation to catch NaN too. The warning collects all bad channels into one message instead of one per channel, so the status line stays readable. It uses appendStatusError so it doesn't wipe what the load already showed. The check needs cmath for std::isfinite, and the header comments for refreshRanges and loadCoefficients need updating.

Tests should pin down a few things. A failed range query keeps the previous rangeIdx and shows the channel number with the driver's text. No range message appears when there is no session. Zero, negative and NaN gains produce one warning listing the right channels, and valid gains produce none.